The resource list's "xlist" patches are treated as if they always arrive sorted by serial. When they are out of order, the newest serial is read from the last item instead of the highest one, and patches are installed in list order. The serial recorded after each install can then pass a patch that is not yet installed. Patches should install in serial order whatever the list order, and the announced serial should be the highest one.

Today decidePackages takes xlistSn from the last xlist item and sets remoteSn from it only when the list is not empty. It then appends each item above `reached` to `packages` in the order the list gives. Both steps assume the list is sorted by sn, and the document comment says only "patches in unzip order". With an unordered list, remoteSn is too low. Worse, an install that records a serial after each patch could record a higher sn while a lower one is still pending, and that patch would then be skipped for good. Rejecting unordered lists during validation is another way, but tolerating them costs little. So I take the maximum sn while scanning. I also collect the increments above `reached` and sort them with std::stable_sort by sn, so equal serials keep their list order.

An empty xlist still leaves hasXlistSn false. The base-set packages stay ahead of the patches. The header comments for xlist, xlistSn and `packages` need rewording to match. Tests should cover an out-of-order xlist: it should give the highest xlistSn and remoteSn and packages sorted by sn. They should also check that equal serials keep list order, that items at or below `reached` are still skipped, and that totalBytes is unchanged.